On the SDL software renderer, drawing is slow. Sprite copies and textured triangles go through SDL's generic software paths, and opaque pictures are still blended texel by texel. Frame rates suffer on machines that fall back to the software renderer. I want these common draws to be faster there, and the pixels they produce must stay exactly what SDL would produce. The other renderers should behave as before. Tests should be able to count how many draws took the faster route. They should also be able to force every draw through SDL, so both outputs can be compared.

Right now drawTexture sets the texture's blend mode from blendMode(), applies the tint as colour and alpha mods, and hands everything to SDL_RenderCopyF. The exception is a scaled copy that gets cut by the limit, which goes through drawStretchedClipped. drawGeometry hands triangles straight to SDL. On the software renderer both calls end up in SDL's generic blitting and triangle code. That code is slow because it handles every combination of format, mod and blend per pixel. The device also never looks at the texture's own texels, because it only receives the SDL_Texture.

My plan has two parts. The first is cheap: an opaque texture blended at full tint alpha gives the same result as a plain copy. So in that case I switch the mode to SDL_BLENDMODE_NONE, which SDL copies much faster. I only do this when the copy isn't scaled, the mode is SDL_BLENDMODE_BLEND, tint.a is 255, a Texture is known, and we're on the software path. Finding out whether a texture is opaque means scanning it, so Texture needs an opaque() that caches its answer and is reset to unknown in UnlockRect whenever the lock wasn't read-only. A locked texture counts as not opaque. The second part is drawing by hand. For unscaled copies and for triangles, I read the affected area of the back buffer into scratch memory, do the work with the loops in softdraw.h, and write the area back. Any case the hand code can't match exactly returns false and falls back to SDL.

Both drawTexture and drawGeometry need the Texture behind the SDL texture, so each takes a Texture* texels parameter. It can be null. The font code passes nullptr because its line textures have no Texture behind them, and the triangle helper passes the texture it already holds. The hand loops want ARGB8888 rows, so argbTexels() returns the raw bits only for D3DFMT_A8R8G8B8 textures that aren't locked, and null otherwise, which sends the draw back to SDL. The back buffer may be RGB888 or ARGB8888, depending on the window format on the software renderer. applyParams computes that format but doesn't keep it, so I store it in m_backFormat for readBack and writeBack to interpret the pixels. The scratch buffers, m_scratch and m_triangles, stay on the device so they only reallocate when they need to grow.

I'm not writing our own rasteriser for scaled copies, rotated or flipped copies, or the GPU renderers. Matching SDL's scaling rules bit for bit is a lot of risk for little gain, and on the GPU renderers SDL is already fast. handDrawing() is the single gate. It checks for the software renderer and for the test switch that forces SDL-only drawing.

Edge cases: the clip rectangle has to be respected in the hand path just as prepareDraw and endDraw respect it for SDL. Destinations partly outside the back buffer need to be trimmed before readBack. The tint's colour mod still has to be set on the SDL texture even when the hand path runs, so a later SDL fallback behaves the same. Fractional destination positions must round the way SDL rounds them, or the hand copy has to decline them.

For tests, TestState gets a handDrawn counter, exposed through qpTestDeviceCounts and cleared by qpTestResetDeviceCounts, plus sdlDrawingOnly, set by qpTestDrawWithSdlOnly. A test should render the same scene twice, once normally and once SDL-only. It should check that the front buffers match pixel for pixel, and that handDrawn is non-zero in the first run and zero in the second. Further cases should cover a translucent texture, a clipped copy, a relocked texture whose opacity changes, and both back-buffer formats where they can be produced.